The test suites hand paths fixed at build time (the CLI binary, golden folders, man page, audit files) straight to QProcess and QFile exactly as compiled in. They should reach these through one shared resolution, so that a change in where the build's files live is handled in one place, not in every test.

In this file, RunCli sets up an ODBC environment and then starts the CLI with QStringLiteral(KITVANE_CLI). The macro becomes a literal QString with no further handling. The same pattern repeats across the CLI, tools, compare, help-docs and audit tests. Some of them also glue a suffix onto the macro inside the literal, as in KITVANE_CLI_GOLDEN "/", which only works while the macro is a plain string literal. I'd rather not patch each caller in its own way. Instead I route every such macro through one kvtest::BuildPath helper declared in tests/support/buildpath.h. Any suffix is appended to its result afterwards. Here that only means the include and swapping the literal in RunCli for kvtest::BuildPath(KITVANE_CLI).

The other test files need the same treatment. One case needs extra care: the fork-based terminal runner needs bytes, so it should use QFile::encodeName on the result. What BuildPath does exactly still needs a look in its own file. A test should pin down that RunCli still launches the CLI and returns its exit status.